When a statement goes through the query path but produces no result set, such as SELECT ... INTO, the runner shows an empty query result. It should instead report the statement as a command, with the number of rows it affected, so the user can see what happened.

Right now SqlRunner::RunStatement sends anything that succeeds through OpenQuery straight to ShowQueryResult. A SELECT ... INTO opens fine but has no fields, so the user gets an empty grid and no row count. RecordSet holds names, columns, a row count, a cursor and an active flag. It has nowhere to keep the driver's affected-row count, so the runner has nothing to report even if it spots the case. I'll give RecordSet a rowsAffected_ member, with SetRowsAffected and RowsAffected, defaulting to -1 to mean "not reported". Reset has to clear it back to -1 so a reused set doesn't carry a stale count. The runner checks FieldCount() == 0 and calls ShowCommandResult with the count cast to int.

The code that fills the record set, probably in the sessions layer, still needs to call SetRowsAffected when the driver returns no fields. Until it does, the command result will show -1, and that needs checking. I'm keeping the count on the record set instead of adding a separate out-parameter to OpenQuery, because the set already carries the statement's outcome. Tests should check that a no-field query reports its affected count through the command path, that a normal SELECT still shows its grid, and that Reset restores -1.